VQDocument exposes its open map as a public, writable `project` member. Any code (view controllers, inspectors, tests, benchmarks) can assign to it or mutate its graph and selection directly. Such writes skip the editing session, post no event and record no undo step, so the document's own bookkeeping can fall out of step with what the editor shows. I want ordinary code to be able only to read the project. Writing it directly should be left to the narrow set of code that builds a document's state before use, such as test and benchmark fixtures, and that code should have to do so knowingly.

Today `VQDocument::project` is a plain public `VQProject` field. The header comment even invites direct writes, since it says the project is "read and, for the file readers and importers, written directly". Almost every caller only reads it. Examples are `NodeContentInspector::selectedNode`, `editSelectedNodes`, `NoteViewController` and `MindMapEditorWindowController::pickPhoto`. Nothing in the type stops one of them from writing, though. A write through the field changes `graph` or `selectedNodeUIDs` outside `beginEditingSession`/`commitEditingSession`. No listener hears about it, and `editingOriginalProject` no longer describes what undo will restore.

The fix is to make the field private, as `project_`, and hand out a const reference through `project()`. Writers then have to go through the document's operations. A small group of callers really do need to build state without a session: benchmark fixtures that `storeNodes` a generated tree, a test window that assigns a whole `VQProject`, and a pane test that calls `setSelectedNodes` and then posts `documentDidChangeSelection` itself. For them I am adding a separate non-const accessor, `projectForLoading()`. The name and comment say plainly that no event is posted and no undo step is recorded, and that the editor never writes through it.

I considered two alternatives. A const and a non-const overload both named `project()` would compile, but any non-const document would silently pick the mutable one, which defeats the purpose. Routing the fixtures through real editing operations would work too. It would also put session cost and events into benchmark setup and force each test to express raw state as edits. A distinct, searchable name keeps the escape hatch visible.

In this benchmark file, `laidOutMap` stores its nodes through `projectForLoading()` before starting the "Layout" session. `pasteFlatLines` clears the selection on each iteration outside a session, so it needs the mutable accessor as well. `resolveOneOverlap` moves a node with `graph.setNode` as setup, which also needs it. Every other use here only reads, via `findNode` or `allNodes`, and switches to `project()`. One subtlety: `resolveOneOverlap` reads `allNodes()` after the `setNode`. Both accessors return the same underlying `project_`, so the snapshot still sees the moved node.

Beyond this file, every reader across views, inspectors and tests has to change from `project.` to `project()`. The header comment needs rewriting so it stops saying the field is written directly. The file readers and importers the old comment mentioned are probably members of `VQDocument` or friends and can use `project_`. If some of them are free functions, they will need a look, and either a member operation or `projectForLoading()`. Places that held a const reference, like `const ProjectStyle& after = ...project().projectStyle`, keep working because the reference is still to the live member. It is still invalidated when undo replaces the project whole.

Behaviour does not change, so what matters most is that everything compiles against the const accessor. That alone proves no editor path writes through it. The existing tests and benchmarks should run as before. In particular, the GraphView input tests check selection via `documentSelection`, and the style inspector test checks the undo label "Set Node Style As Default". Both should show that edits still flow through sessions. A grep for `projectForLoading` should find only fixture code.